The sign-in screens open links through their own launcher and their own "may this link leave the program" check, separate from the app's platform URL opener. Sign-in should open Telegram deep links and the support site through that shared opener, so the rules for outgoing links live in one place.

Today `WelcomeScreen`, `TelegramAuthPendingScreen` and `openSupportSite` each take a `LinkLauncher&`. The deep link is parsed as a strict `QUrl` and passes `mayOpenOutside` before `launcher.open`. That check accepts only tg:, or https with a host and no user-info. The support site instead calls `launcher.canOpen`. This duplicates the platform `UrlOpener`, which already takes the link kinds a caller allows. I'll declare `kTelegramLinks` as `UrlKind::web | UrlKind::telegram` next to `linkForConsole` and delete `mayOpenOutside`. The support site will allow only `UrlKind::web`. Both screens lose the launcher parameter, so whatever constructs them needs updating, and `link_launcher.h` probably becomes unused. I still need to confirm that `UrlOpener`'s notion of web carries over the host and user-info conditions.

The welcome screen keeps its "refused link" console line by calling `canOpen` before `open`. The pending screen just calls `open` and logs any failure. In the tests, `RecordingUrlLauncher` replaces the local `RecordingLauncher`, and an `opened()` helper turns its `launched` list into strings. The tests should show that https and tg: deep links reach the launcher, and that http:, file: and javascript: links are refused and counted as not opened.